The conversion engine identifies log formats by bare integers such as 19, 20, 27, 40, 42, 45, 46, 47 and 48. Nothing ties a number to the format it stands for, so a typo in a reader or writer registration, or in the choice of record order, compiles without complaint. The engine's published counters and flags also use an inconsistent mix of naming styles. I want formats named and type-checked throughout the engine. I also want the Cabrillo, text, and log-search readers and writers hooked up, so that a command-line convert can reach every format the engine supports.

Today `ConversionEngine` takes an `int` format in `registerReader`, `registerWriter` and `beginConversion`, and keys `readers_` and `writers_` by `int`. `beginConversion` picks a date or call ordering by switching on literal numbers. Only ADIF and the own-log format have readers, and only ADIF, XML and own-log have writers. The published state (`LogSizeOnly`, `QSOToRead`, `ErrorCount`, `AppendUpdate` and so on) is spelled in a style that matches nothing else in the class.

I'll use a scoped format enumeration. Its names come from what the switch already implies. 45 is Adif, 46 is Xml and 42 is OwnLog. 19 and 20 are text sorted by date and by call, 27 is Cabrillo, 40 is the log-search applet, and 47 and 48 are log search without and with dates. The enumeration lives where the format list is declared. The maps, the registration functions and `beginConversion` then take that type directly. A strong enum is better than named integer constants because the compiler rejects a stray number, and `std::map` already orders an enum class. With the enum in place, I'll register the Cabrillo reader and writer plus the text and log-search writers in the constructor. The date/call split must stay exactly as the numbers had it, and the default branch must keep its current behaviour.

I'll rename the published fields to camelCase and turn `AppendUpdate`/`imOverwrite` into a `WriteMode` with `Overwrite`. `LogSpec` fields go to camelCase too, including `fileName`, `qsoCount` and `callSign`, and the comment on `loadTextLog` is updated to match. Every caller needs a look, probably the CLI and the readers and writers. The engine tests should pass `LogFormat` values and check that the record layout still follows each order: call-first for OwnLog and date-first for Adif. They should also check that `errorCount` and `qsosRead` reset on each `beginConversion`.